When br writes its stored graph (through `br scan`, through the first load of a missing stored graph, and through the brc launcher), it first builds the whole scan as one JSON value and then renders the entire indented text in memory before saving it. On large projects this is slow and memory-hungry, and it does not match how the codemap command already writes its graph. The wanted outcome: write the same files faster and with less memory, but with bytes exactly equal to the indented dump of the scan. The printed node and edge counts must stay the same.

Today `scan_project` returns the `Json` from `codemap::scan`. `write_graph_file` renders it with `dump_json(..., Layout::Indented)` and hands the finished string to `write_file_atomic`. `load_graph` and the launcher's `_ensure_graph` repeat that inline, because they also need the text back to run `Graph::parse`. So each build holds the full JSON tree and the full text at once, and the rendering runs on one thread. The codemap command avoids both costs by keeping the scanner's compact graph and rendering the text in pieces on every core, written in order.

I'll make `scan_project` return the compact `korvane::Graph` from `codemap::scan_graph`. `write_graph_file` will stream `graph.write_text` pieces into an `AtomicFileWriter` and commit at the end. It also gets an optional `std::string*`, so `load_graph` and `_ensure_graph` can collect the text for parsing without a second render, and the `common/files.h` include drops out of the launcher code. `cmd_scan` and the launcher's built-line read the counts from `node_count()` and `edge_count()`. Streaming a dump of the existing `Json` would be simpler, but the full tree would still have to be built, and the pieced renderer already exists.

The risk is that pieced output drifts from `dump_json`. That could happen at piece boundaries inside the node and edge lists, in escapes, or with empty lists. The test scans a wide tree whose edges exceed 2 * 8192 and whose node dump exceeds 3 << 21 bytes, so both lists cross several pieces. It also scans a tree with only an escape-heavy notes file, and an empty tree. For each tree it requires that the `br scan --out` file and the `info_graph.json` written by a first `retrieve` both equal `dump_json(codemap::scan(root), Indented)` byte for byte, and that stdout reports the same counts. The comparisons probably use `EXPECT_TRUE(a == b)` so that a mismatch does not print megabytes.